The GUI test for the enlarged report window adds its infected-file line with only a path, as no real scan would. Now that acting on a reported file needs a way back to the scanned file, the test must build the line the way a folder scan reports it. Otherwise it no longer exercises the real deletion path.

Today the test in AutomaticTest writes an EICAR file and calls AddReportEntry with just the path, the "EICAR test file" detail and rfInfectedFile | 1. The scanner now records, for each top-level file under the scanned resource, where it came from: the resource folder plus the file's device and inode. Actions on an entry probably rely on that origin and refuse lines that lack it, so a bare path entry no longer matches what a scan produces. The test should set Origin the same way the scanner does.

The entry reference that AddReportEntry returns lets me assign Origin directly. I stat the victim and set ScannedFileOrigin with folder.Folder() as the resource and st_dev/st_ino. I use ASSERT_EQ on the stat, because there is no point triggering the action if the file isn't there. I need sys/stat.h. The rest of the test stays as it is, with the delete through the enlarged report still expected to remove the file.